The serial character time-out used in the test suite is short everywhere, so on a busy or loaded machine a card that is answering can still time out, and tests fail at random. Only a card that is meant to be silent should cost a short wait. The lost-card position-move test needs the same treatment.

The shared test constant kTestCharTimeoutMs is becoming long, so that only a hung card reaches it. That leaves NothingAfterTheCutAndNothingStarted waiting out that long time-out on the line where the card is silenced ("OPEN PLC 31" is silenced from that point on). The test would become slow. A blanket muted time-out would not work either: the lines sent before the silence are still answered, and a loaded machine could stall on one of them and turn a real answer into a false time-out.

So in this test I set the block's SerCharTimeout to kSilentPartWayCharTimeoutMs just before DoAPositionLoopStep. That value leaves room for the answered lines and costs only a few seconds on the silent one. After ClearSilence, and before the card is expected to answer again, I set it back to kTestCharTimeoutMs. The follow-up checks after AdvanceServo then run under the answered card's time-out. The assertions themselves stay the same. The test still pins down that nothing after the cut is sent and that PLC 31 and the motor never start.